The message-limit tests for the HTTP and stdio transports each push 64 MiB or more through the transport. That makes them slow and memory-heavy, especially under the sanitizers. Tests should be able to run these cases against a much smaller limit. The production limit and its wording in errors and logs must stay unchanged.

Right now the limit is a compile-time constant, `kMaxMessageBytes` (64 MiB), and `kMaxMessageText` is a fixed string_view used in error texts and log lines. The HTTP body check, the SSE parser's default event size, and the stdio line reader all read the constant directly. Because of that, the limit tests have no choice but to build replies of 64 MiB plus one byte. I'll keep the constant as the default and add a `message_limit()` that any thread can read, plus a tests-only setter that is called before any transport reads. I'll also add `message_limit_text()`, which builds the wording from the limit in force, so an error names the same limit that tripped it.

The wording edge case is a test limit that isn't a whole number of MiB. For that I'll print "the {n} bytes message limit". Every caller of the constant and the old text has to switch over, including the SseParser default argument, and the header now needs <string> in place of <string_view>. Tests should pin down three things. The default is 64 MiB with the unchanged wording. Lowering to 1 MiB reads "the 1 MiB message limit", and 1000 reads "the 1000 bytes message limit". Restoring the limit brings back `kMaxMessageBytes`. The at-limit and over-limit cases should then run against 1 MiB.